The Borders button on the table toolbar is always greyed out. Its dropdown is empty, so users cannot put borders on cells from the toolbar, even though the spreadsheet side already knows the twelve border presets. The button should open a list of the twelve border pictures. Clicking one should apply that preset to the current selection as a single undoable step. The toolbar should also fit a window of the usual size.

Today the preset table is a file-local array of a file-local BorderPreset struct, and applyBorderPreset indexes it directly after checking the range. The toolbar needs a picture per preset, and the icon code has to know which edges each preset draws. So the preset data cannot stay private to this file. I'll move BorderPreset into the header and add a static borderPreset(int) that does the range check, throws SpreadsheetError for anything outside 0 to kBorderPresets - 1, and returns a reference into kPresets. applyBorderPreset then calls it, which keeps one bounds check. I could instead expose the array itself, but that gives up the check and ties callers to how the data is stored. The header comment about the thrown error moves to the new function.

On the UI side, the menu gets a grid of twelve tool buttons in four columns, each drawn by a new icon function and wired through naSelecao. I also need to enable the button and add a toolbar break. A test should check that the grid holds 12 items in 4 columns. It should also click the "thin bottom" preset on a range and check that the row below gets a thin top border across the columns, with exactly one undo entry.